The record tree's context menu only offers encryption, password change and decryption. There is no way to add a record beside or inside the current one, rename it (by menu or by key), rename it with the date and time, delete it, move it up, down or between levels, or expand and collapse the whole tree. These are the everyday ways of organising a document, so the tree is close to read-only. Please make them available from the tree's context menu and in-place rename. They should feel instant even in a document with thousands of records and a fully expanded tree.

Today the tree popup menu is built inside buildMainMenu. It holds a separator followed by the three encryption items, and connectRecordCommands wires only those three to the window. TMainForm has no handlers for structural tree edits. Nothing listens to the tree's own signals either, so a finished label edit goes nowhere and a rename key does nothing. Users can read records in the tree but cannot reshape it.

I want the menu built as one complete unit. It should have the add, add-inside, rename, rename-with-date-time and delete items, then a separator and the four move items, then a separator and expand/collapse all, then a separator and the existing encryption items. To do that, buildTreePopupMenu comes out of buildMainMenu and becomes a separate builder. The constructor calls it after the tray icon and before connectCommands. The encryption actions still come from this builder, so they must exist before connectRecordCommands wires them, which this order guarantees.

The window stays thin. Each new TMainForm slot creates a short-lived tree edit or move command object over *this and forwards the call. The tree logic lives in those command classes and does not grow the window further. Splitting them into edit and move sets apart the four move items that the menu groups together, while expand and collapse all go with the edit commands. Because nothing is held between calls, no per-command state can go stale across document changes. In connectTreeCommands I list the eleven action/handler pairs in a table and connect them in a loop rather than repeating connect eleven times. Beyond the actions, the window must hear three tree signals. labelEdited goes to TreeView1Edited, which commits a rename. renameKeyReleased goes to the rename command, so the key and the menu behave the same. nodeRemoving calls document_.forgetShownNodeWithin, so that deleting a subtree containing the shown record does not leave the document pointing at a destroyed item.

One edge case is teardown. If a label edit is still open when the window closes, destroying the tree ends the editor, and that confirms the edit and emits labelEdited. Qt deletes child widgets in the QWidget base destructor, after TMainForm's own members, including the document, are gone. The commit would therefore reach a window with no document. I will add a TMainForm destructor that disconnects TreeView1 from this before any of that happens. Disconnecting the whole tree from the window also covers nodeRemoving firing during teardown. The header needs the destructor, the new public slots, connectTreeCommands and a forward declaration of RecordTreeItem. The widget struct needs the new action pointers, and the builder's declaration has to be exported.

I still need to check that the tree really emits nodeRemoving before an item is freed, and not after. I also need to check that forgetShownNodeWithin handles a node that is an ancestor of the shown record, not only the record itself.

For verification, a benchmark opens a generated document of 10000 records and expands it through mnu_tree_ExpandAllClick. It then runs each tree command 20 times on a selected node, timing from the call until events are processed. Any command whose worst run reaches 50 ms is flagged as too slow. The dialogs answer Yes to every question, so deletes and new records go through. Behavioural tests should pin down that each menu item changes the tree and document as expected. They should check that deleting the branch holding the shown record clears it, and that closing the window during an open rename does not touch the freed document.